The wide-number helpers still use the old lower-case field names (`size`, `limb`, and `high`/`low` on the word-product type), while the rest of the numeric code is moving to the project's F-prefixed member convention. That leaves mixed styles across the reduction and logarithm code. Also, the 128-bit result of multiplying two words can only describe a product. The fast argument reduction is being rewritten to share its steps with the exact path, and it needs a two-word value that can also stand for a 128-bit fraction and starts at zero. Arithmetic must stay bit-for-bit unchanged.

`TWideNumberOf<TLimbs>` is a fraction stored most significant limb first, with a count `size` and storage `limb`. That storage is either a fixed `std::array` of `kMaxWideLimbs` limbs or a growing vector. Every helper in this header reads those two fields directly: `WideZero`, `Resize`, `WideFromLimbs`, `MultiplyHigh`, `MultiplyWhole`, `DivideBy`, `Add`, `Subtract`, both shifts, `LeadingZeros`, `IsZero` and `Limbs64`. Beside it, `MultiplyWords` returns a `TWordProduct` whose `high` and `low` members have no initializers. It is one `__int128` multiply where the compiler has that type and four 32 x 32 products in the 32-bit build.

There are two needs. The first is naming. `TWideValue`, the log argument struct and the reduction result are all getting F-prefixed members. If `TWideNumberOf` keeps `size`/`limb`, expressions such as `value.FMantissa.limb[0]` end up mixing two styles in one chain. So I rename to `FSize` and `FLimb`, and update the header comment that defines the fraction and its unit to use the same names.

The second need comes from the reduction rework. `ReduceFast` and `ReduceExactly` are becoming one template, `Reduce`, over a steps type that supplies its own `TTurns` and `TMagnitude`. The word-based form needs a value of two 64-bit words, high first, that is sometimes a full product and sometimes a fraction FHigh 2^-64 + FLow 2^-128. I could add a second struct for the fraction. However, it would have exactly the same layout, and converting between the two would be pure noise. So I generalise the existing type into `TWordPair` and give its comment both readings.

I give the two members default initializers of zero. A default-constructed result, like the `r` declared at the top of `Reduce`, is then a clean zero when step 1 returns early. It probably relies on that for whatever magnitude type it carries. The struct stays an aggregate, so `MultiplyWords` can keep returning a braced high-then-low pair in both of its branches.

The arithmetic itself must not move. The fixed-array branch of `Resize` still zeroes limbs from the old `FSize` up to the new one. The schoolbook loops, the borrow and carry logic, and the 64-bit bound arguments in the comments are untouched. The comment about the 32-bit fallback's middle sum moves onto the function, since the type no longer describes only products.

The rename reaches every user of these fields outside this header. That includes `QuarterPi` filling its limbs and the log code's `DivideWhole` and step 4. It also includes `Normalise` and `RoundingOf` on `TWideValue`, and any code still reading `.high`/`.low` off a `MultiplyWords` result, which in the reduction will now read `.FHigh`/`.FLow`. I still need to search the project for stray uses, including tests that poke at limbs directly. The compiler will catch most of them, but the growing and fixed instantiations only fail where they are actually instantiated. The 32-bit path without `__int128` also needs a build, so that its branch is compiled at all.

A test should pin down that nothing numeric changed. The existing reduction and logarithm checks should give identical bits for both limb storages, on hosts with and without the 128-bit type. It is also worth a small check that a default `TWordPair` is zero in both words. `MultiplyWords` should still put the high half first, for example that 2^63 times 4 gives FHigh 2 and FLow 0.